The function that builds one record-table cell in the records edit page is hard to read and review. It assembles the whole cell, including the optional tooltip, hidden fields, label, input box, unit and tip span, in a couple of very long chained concatenations. That makes it easy to misplace a quote or attribute when the markup is edited, and it creates a pile of temporary strings for every cell. I want it restructured so each piece of the cell is added in a clearly separate step. The generated HTML must stay exactly the same, byte for byte.

RecordCell looks up the record for the grade, sex and event. It formats the value into `shown`, and if the record has both a MeetName and a ClassName, it adds a title attribute naming the meet, the class and the holder. After that, one huge expression produces the rest of the cell. It contains four Hidden fields, the escaped grade name, 男子 or 女子 depending on whether sex is 1, the TopScore text input with its onblur, onkeydown and onfocus handlers keyed by `n`, a Hidden cjunit field, the escaped unit and the TipText span. Nothing here is functionally wrong. The trouble is that the chained operator+ expressions are nearly impossible to scan: attribute quoting spans wrapped lines, and every + allocates another intermediate string.

I plan to break it into successive `cell +=` appends, one logical piece per statement. The tooltip becomes a braced block of appends under the same condition. I'll keep the input tag as a single concatenation, because its attributes all interleave `n` and only make sense read together. Splitting it token by token would hurt readability more than it helps. I won't introduce a stream or a formatting helper. Plain appends keep the existing escaping calls visible exactly where they are and leave the output trivially the same.

One detail needs care. The old code parenthesized the sex ternary inside the concatenation. As a standalone append, `cell += sex == 1 ? "男子" : "女子"` parses correctly, because the conditional and compound assignment share one precedence level and group right to left. The behavior of the tooltip is unchanged. It still requires a non-empty MeetName and ClassName, and HolderName is appended even when it is empty. Escaping stays on the same fields, and `shown` is still inserted into both OldScore and the input value.

A test should render cells and compare them to the previous output exactly. It should cover a record with meet and class names (title present), a record missing one of them (no title), no record at all (empty shown), and both sex values. That pins down the ordering and quoting of every fragment.